A texture file whose header declares huge dimensions, or that is not really a TGA or GIF, can make loading eat the machine's memory or throw out of the constructor. Loading should never bring the game down: such images should show the checkerboard placeholder and print one line naming the file. A missing file should stay silent, as it is today.

Right now the GLTexture constructor calls decodeImage and convertToRGBA. If either returns false it falls back to makePlaceholder silently. It does not catch anything, so a std::bad_alloc raised while decoding or converting an oversized image escapes the constructor. decodeImage is changing to return an ImageDecoding: Decoded, Failed or Refused. Refused means the file never reached the decoder because of its type, its size, or header dimensions beyond kMaxImageSide. So I can tell a missing or broken file, which stays quiet, from a refused one, which gets one line on std::cerr with the full asset path.

I'll resolve assetPath once so the message names the same path the test looks for. The whole decode and upload path goes inside a try that catches std::bad_alloc and prints its own one line. Every route that does not upload ends in a single makePlaceholder call, so the checkerboard is the only fallback. The WAV and MD2 loaders get the same bad_alloc treatment. The test should feed a huge TGA, a huge GIF, an SVG named .gif and an .svg file. It should check for a checkerboard and exactly one stderr line naming each file, and empty output for a missing file.